Several test files, and at least one dialog source, have statements that run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are long `EXPECT_EQ` comparisons of expected frame lines, lambdas packed onto one line inside initializer lists, and long `INSTANTIATE_TEST_SUITE_P` calls. Running the formatter over the tree produces a noisy set of changes, and that noise hides real edits in review. The goal is for these files to match the formatter's output exactly, with no change to behaviour or to what any test checks.

In this update test file, some `EXPECT_EQ` statements overrun the column limit. One is the check of `view.statuses` against the four status strings in the 100-byte controller image test. Others are short `Lines{...}` lists that were wrapped by hand, one string per line, aligned under the opening brace. That is the case in the dropped-reply test and in the test where the END frame is resent. The formatter, probably clang-format with the project's settings, packs these differently. It breaks after the first argument of `EXPECT_EQ(` so the second argument sits on its own line. Then it fills the `Lines{...}` initializer greedily, putting as many strings on each line as fit. The strings stay the same; only the layout changes.

I am not editing these by hand to some other style I might prefer, such as one string per line. The point is that the formatter output is stable, so any re-run leaves the files untouched. A hand-tuned layout would be rewritten on the next format pass. For the same reason I take whatever the tool produces, even where it looks worse. An example is the two-string list in the dropped-reply test, which now fits on one continuation line. Another is the five-frame list in the resend test, where two frames now share each line but the last.

The same pass touches other files, and the work is the same kind there. In the preset slot tests, long `Run(...)` and `PumpUntil` calls get broken. `OutputBlockLine` gets its body moved to its own line. Single-line loop bodies go under their `for`. Immediately-invoked lambdas inside case tables are expanded across several lines. The `RecoveryOffline` constructor initializer list goes onto a continuation line. The `drawText` call in `AboutSoftDlg::paintEvent` is re-wrapped, and the `std::any_of` lambda in the TCP connect test moves its body. None of this changes tokens, only whitespace and line breaks. The string literals, including the UTF-8 Chinese text, must stay byte-for-byte identical.

There is no new behaviour to test. What matters is that the suites still compile and every expected-line comparison still holds, since a stray edit inside a quoted frame line would break a test's meaning. After formatting, running the formatter again over these files should leave nothing to change.